Several window test suites (search, copy, destination and drive tests) each set up the same scaffolding by hand. Each one resets the fake udisks, makes a temporary program folder and points the program at it, opens the main window with its controls, and tears all of it down afterwards. The copies have drifted. They use different member names (`udisks` vs `fake`, `program` vs `root`, `Open` vs `OpenWindow`), and some install a file-URL catcher while others don't. I want one shared base for these window tests so every suite starts from the same clean state, and each suite declares only what is specific to it.

Today the `SearchWindow` fixture derives straight from `::testing::Test`. Its `SetUp` resets the `FakeUdisks` singleton, makes root/Tarn in a `TempFolder`, and calls `SetProgramFolder` on it. Its `TearDown` destroys `ui` and `fac` and clears the program folder. `OpenWindow` builds a `Fac`, wraps it in `FacControls` and shows it. The copy, destination and drives fixtures carry nearly the same code with small differences. The destination and drives suites also route "file" URLs to a `UrlCatcher` through `QDesktopServices`. The copy suite keeps its program `TempFolder` as the program folder itself rather than a Tarn subfolder. It also names the udisks reference `fake` and the opener `Open`.

I'll pull this into a shared `WindowFixture` under support/windowfixture.h. It owns `fake`, `root`, `ui` and `fac`, and provides `OpenWindow` and an `InProgram` helper for paths inside root/Tarn. Probably it also installs and removes the URL catcher, since the destination and drives suites drop their own handling. A gtest fixture base keeps each `TEST_F` unchanged, apart from the renames. Free helper functions would still leave every suite to repeat the lifetime ordering.

In this file the fixture body shrinks to its list helpers (`RowOf` and the path collection) and inherits everything else. Because `SearchWindow` has no extra setup, it needs no `SetUp` override at all. The drive test now calls `fake.AddDrive`, `fake.MountPoint` and `fake.RemoveDrive` instead of going through a local `udisks` reference. The includes for programfolder, faccontrols, fakeudisks, tempfolder, fac and `<memory>` go, replaced by windowfixture.h.

The other suites need `WindowFixture::SetUp()` called first in their overrides, then their own folders. For the copy suite, `Open` becomes `OpenWindow`, and its folders move under root/Tarn, reached through `InProgram`. Its `Source` now writes into Tarn/来源. The drives suite's `RemovableDrives()` call must stay after the base resets the fake, so freed letters still come back. No new assertions are needed. The pinning check is that every suite still passes unchanged in intent: the search-at-mount-point test, the copy-order refusals and the drive-removal messages all behave as before. Teardown order (ui before fac, then the program folder cleared) has to hold in the base, or the window can outlive its folder.